The counter-concurrency test for PTTController builds its own executors, fakes and Components by hand, separate from the PTTControllerTest fixture. It is the only test that needs the transport queue apart from the main executor, and the fixture cannot provide that today. Any change to how the fixture wires up a controller has to be copied into this test by hand, and the two setups can drift apart. I want every controller test to share one setup. Tests should still be able to run transport work on its own executor when they need to.

The fixture's makeController passes main in both the first and second Components slots, so it always runs transport work on the single virtual-time executor. CountersStayIndivisibleAcrossThreads needs a separate transportQueue so it can drain it on its own. That is the only reason it is a plain TEST. It repeats the fixture's whole setup: the ManualExecutor, FakeNetworkPlatform, FakeAudioDevices, FakeAudioPlatform and FakeDnsSdPlatform, plus a random Uuid. It also sets isAutoReady and a 16000 Hz mono input format itself.

I'll give the fixture a transportQueue member that starts out aliasing main. makeController will pass that member in the transport slot, so existing tests keep the single-executor behaviour. The concurrency test becomes a TEST_F. It assigns a fresh ManualExecutor to transportQueue and calls makeController("Ann") again, which replaces the controller the fixture built during setup. I prefer this to adding a Components parameter to makeController or a second helper, because a test only has to swap one member before rebuilding. The stale comment about everything being on one executor moves to the new member, where it describes the default.

Some things still need a look. The hand-built version set network->isAutoReady and called devices->setInputFormat(16000, 1). I have to check that the fixture's setup does the same, or the test has to set them before makeController. The controller now uses the fixture's ownID instead of a random Uuid, and it has the onChange and onTalkEndSent hooks wired. That probably doesn't matter to this test, but I'll check it. The first controller built during setup is dropped, and nothing it queued on main should run later against fixture state. The test should still check that every packet gets its own sequence number while main and transportQueue are drained separately.